Loading a WAV file, creating an MP3 stream or converting an MP3 can hang forever when the given path names a FIFO, since opening a pipe blocks until a writer appears. A directory passed as the path should also fail cleanly. Any path that is not a regular file should just fail at once, so a mistaken path never stalls the engine.

Today wav_read_whole_file uses fopen plus fseek/ftell to learn the length, and FBS_CREATE_MP3STREAM does the same. fopen on a FIFO blocks in open until some writer shows up, so FBS_LOAD_WAVFILE on a pipe never returns. wav_map_file already checks S_ISREG after fstat, but its open is still blocking, so it can stall the same way. The fix is a shared helper, wav_open_regular. It opens with O_NONBLOCK | O_CLOEXEC, then uses fstat to require a regular file no larger than 0x7FFFFFFF, and gives back the descriptor and the length. Checking with stat before opening would leave a race, so I check on the descriptor after the non-blocking open.

wav_read_whole_file then reads with a read loop. wav_map_file uses the returned length. The MP3 stream path wraps the descriptor with fdopen, and closes it itself if fdopen fails. The test in this file pins a directory and a FIFO under /tmp, named with the pid, and expects both to return 0 and not block. The MP3 tests need the same FIFO and directory cases. Their counter helper needs S_ISREG, so a directory is not counted as a real file.